When I name a speaker in a transcript, the recording list keeps showing the old count of speakers still waiting to be named until the next status poll. After I name the last one, the "待认人" counter stays on screen for a while, so the app looks as if it ignored what I just did. The list should pick up the new count as soon as the service accepts the name.

Today TranscriptReader::nameSpeaker writes the name, updates its own cache and emits loaded, so the reader view refreshes. Nothing tells the sync engine, though. The list's counter comes from engine.unconfirmedSpeakers, which is filled by polling, so it goes stale until the next poll. My plan is for the reader to emit a new signal, speakersNamed, carrying the transcript id and the number of speakers still unconfirmed. I compute that number from the speakers the service returned, using Transcript::unconfirmed(). I emit it even when the transcript isn't cached, because the list needs it either way. The window wires the signal to a new AppActions::speakersNamed. In AppState, that action writes the count into engine->unconfirmedSpeakers and calls refreshLocalView(). The unwired set gets a no-op. Going through AppActions keeps the reader free of any dependency on SyncEngine. It also matches how the other view-to-engine actions are routed, and it spares the window from reaching into the engine directly.

Edge cases: a rejected name, such as a blank one that returns "名字不能是空的。", must not emit, and neither should a failed write. The reader test pins the blank case, expecting one emission of (tid, 1) after a successful name and none after the blank attempt. The page-level test seeds a ready recording whose transcript has 2 unconfirmed speakers. It checks that the counter reads "待认人 1", then emits speakersNamed with 0 and expects the counter to hide without any poll.